Name lookups for stream connections do not behave like the system resolver. A name that the system would refuse outright still goes out as a query. The timeout and attempts options in resolv.conf are not honoured the way the system resolver honours them: waits grow from round to round, and the number of tries does not follow the configured attempts. As a result, a dead or failing name server stalls us for a different length of time than other programs on the same machine. Lookups should refuse invalid names without sending anything. They should wait the configured time on every attempt and retry only on failures that the system resolver retries.

Today `lookup_stream_addresses` returns literal addresses directly. Otherwise it initialises the library and opens a channel with `ares_init_options` and a mask of 0, so every setting is a library default. It then issues one `ares_getaddrinfo` and runs the channel until that finishes or `cancel` fires. On a cancel it calls `ares_cancel` and returns ECANCELED. Any non-success status or empty result becomes EHOSTUNREACH. The host string is never checked, so a malformed name still costs a query. Retries are left to the library, whose further tries double their wait each round. That does not match the system resolver, which waits the same timeout on every attempt.

I will do the retrying myself. I read the resolv.conf text and derive the timeout in seconds and the attempt count, using the shared rules in `net/lookup_rules.hpp` so the parsing stays in one place. I set the channel's timeout in milliseconds and force `tries` to 1, so each library lookup asks every server once with a flat wait. Then I loop over the attempts. I could instead just pass the file's attempts through as the library's `tries`, but that keeps the doubling, so the total wait would still differ from the system's. Before any of this, a host that is not a valid host name returns EINVAL without touching the network.

Only some statuses should earn another attempt. Timeouts, server failures, refusals and refused connections are what the system resolver asks again for. A garbage reply or a definite "no such name" should end the loop at once. The outcome has to be reset before each attempt, or a stale status or stale addresses would leak through. A cancel during any attempt must still call `ares_cancel` and return ECANCELED before `outcome` goes out of scope. `resolvconf_path` takes a non-const `char*`, so I copy the path into a local string that outlives channel creation. What `lookup_bounds` returns for an empty or missing file needs a look: defaults should apply, not zero attempts. With zero attempts the loop never runs and the lookup falls through to EHOSTUNREACH.

The function gains a `resolv_conf` path parameter, so its declaration and every caller need updating, and the `<mutex>` include can go. I also have to confirm that `is_host_name` rejects exactly what the system refuses.

For tests, the harness should be able to write a case-private /etc/resolv.conf and run a name server on 127.0.0.1:53. That server should answer with an address, silence, garbage, servfail or refused, and count the queries it receives. The tests should pin down four things. A silent, servfail or refused server receives one query per configured attempt. A garbage answer gets no retry. An address answer succeeds on the first attempt. An invalid host name produces zero queries.